The sound-output tests overlap. One DirectSnd test pins the exact sequence of device and buffer calls that OpenSound makes, and the real-sound suite has a second-open-then-close test that repeats what the DirectSnd replace-and-close test already covers. Each change to how buffers are opened means editing several near-identical tests. I want the overlap trimmed so that each behaviour is checked in one place. The check that buffers are created as 8-bit mono PCM at 11025 Hz must stay.

Today OpenSoundMakesTwoLoopingMonoBuffersOfOnePeriod compares the whole call log: library load, device creation, setCooperativeLevel, two createBuffer calls with flags 226 and 33 bytes, and two looping plays. It then checks the first buffer's wave format and the second buffer's frequency. The format check is worth keeping. The exact log is probably too strict, because any harmless change in call order or flags breaks it. EachOpenReplacesDeviceAndBuffersAndCloseReleasesAllInOrder already calls OpenSound twice and checks that the library is loaded once and that the first buffers are released, so opening is exercised there.

My plan is to delete the log-pinning test and move its format assertion into the replace test, right after the first OpenSound. It reads buffer(1).format there and expects formatTag 1, 1 channel, 11025 samples per second, 11025 average bytes per second, block align 1, 8 bits and extraSize 0. The separate check of buffer 2's frequency goes away, and 11025 is still checked through samplesPerSec on buffer 1. I am not adding a new test, because that would bring back the same duplication.

In the real-sound suite, ASecondOpenReplacesEverythingAndCloseReleases repeats open, open, close. I'll remove it. That test also asserts that DirectXRoot, SoundDevice and both buffers are cleared after close, and that buffer(0) then fails with ObjectNotSet. I still need to check that the remaining DirectSnd or real-sound tests cover that post-close state, so it does not quietly lose coverage.